Reading a non-contiguous, non-banded float input whose last dimension has a stride of 8 bytes (every other float) goes through the generic gather, which is slow. This layout is common enough to matter for layer reductions. It should be read as fast as the other specialised layouts are, with identical results.

Today BlockReader::block returns a pointer straight into the data when the input is contiguous. Otherwise, when not banded, it calls x_.gather to fill buffer_, which handles every stride in one general way. A last-dimension stride of 8 means each run is simply every second float. That can be vectorised well, in the same way that transpose_band and the row kernels already get AVX2 and portable versions through LayerSumKernels. So I am adding a gather_pairs entry next to them. This header declares layer_gather_pairs_f32(src, count, out), which dispatches through Chosen like its siblings. The AVX-512 path reuses the AVX2 kernel.

Besides this header, I need to add the struct field, the portable and AVX2 kernels, and the runs() walk in BlockReader. I keep x_.gather for every other stride. A test should check that pair gathering matches gather bit for bit, NaNs included. It should also cover counts that are not multiples of the vector width and inputs with several runs.